A program job that finishes (status 0, or 5 with losses) can hand over a disc whose menus or titles break off before their cells end. Today's table of job endings only checks the completion message. Every completed row should also confirm the delivered disc plays each cell through to its end.

Today RunTable in ProgramJobEnds looks at how each job ended. Except for the kFillsDuringJob row it expects no raw error in the told text. When the status is neither 0 nor 5, it checks that "RE-AUTHORING COMPLETE" does not appear. It never opens the disc a completed job leaves behind. So a menu spliced back in, such as the menus the VOB-by-VOB Muxman road returns, could have a broken VOBU chain and the row would still pass. I want the completed branch (status 0 or 5) to check that the VOBU chains are whole on whatever disc exists, using the shared ExpectVobuChainsWhole helper from support, so I include its header.

A job may leave the image's folder (output/FULLDVD/VIDEO_TS), a working VIDEO_TS directly under output, or both, or neither. So I check each one only where VIDEO_TS.IFO exists, the same way the main-window helper guards it. I keep the rows that do not complete out of this check, since they may leave partial output on purpose. Whether this table needs the reverse road's source folder too, as the main-window helper covers, still needs a look. Any completed row whose disc stops a cell early should now fail.